The staff data rules (check, save, delete guard, removal) are split between the staff list window and the staff editor window. They should live together, apart from any window, so they can be used and tested without opening UI. Removal should also report when another PC has already deleted the row, and edits should write only the fields the user actually changed.

Today `Staff::deleteRefusal` and `Staff::remove` sit in the list window's source and are declared in its header. `Staff::check`, `Staff::save` and `StaffRecord` sit in the editor's source and header. Any caller of the staff rules has to pull in a window header. `remove` runs a raw delete on yewuyuan and returns nothing, so it cannot tell whether the row was still there. `save` writes every field on an edit, which can overwrite changes another PC made meanwhile. I'll move all of it into a window-free staff unit that both window headers include. `remove` goes through `MasterRecord::remove` and returns a bool that is false when another PC already removed the row. `save` gains a `read` record so an edit writes only what differs. The editor loads through `LoadRecord` and passes `Read` to `save`.

The supplier list gets the same treatment: its `deleteRefusal` and `remove` probably move to a suppliers unit. Callers of `Staff::remove` and `Suppliers::remove` still need a look, since the staff version now returns a value. `dm->ADOQywy.refresh()` must still run after both save and remove. Tests should pin down three things: `check`'s messages for blank name and blank 业务范围, `remove` returning false on an already-deleted id, and an edit leaving untouched fields alone.